A few source files drift from the project's formatter settings. Some lines run past the column limit, and some are wrapped where they would fit on one line. The files should match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In LiteralPiece::State, the declaration of step is split across two lines even though the whole signature fits within the column limit. In longest(), the early return inside the loop is a single line that runs past the limit. I plan to rejoin the step signature onto one line and to break the return onto its own line under the if. The same column-limit fixes probably apply in the shorthand finder, the PatternMatcher constructor and the Windows-1252 decoding code. There I also pad the label table so its columns line up, and I remove what looks like an unused <cstring> include. That include still needs a build to confirm nothing depends on it.

I am not touching any logic. The mask handling, the countl_zero arithmetic and the loop bounds all stay exactly as they are. Running the formatter rather than editing by hand keeps the output consistent with the formatting check. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.